The properties of ProductionPeriodTable cannot be observed. None of its Q_PROPERTY declarations carries a change notification, so a QML binding or a property watcher never learns that StartDate, FontSize, LabelGood, Planned and the rest changed, and Qt treats them as non-notifiable. Every writable property should announce a real change of value, whether it is written through Assign, its setter or the meta-object, and stay silent when the value written is the one it already holds. The installed header should also stop exposing the control's internal loading, layout and menu helpers and its design-time notes.

Today every property in the class is declared with only READ and WRITE. The only signal the class offers is PropertyChanged, and that fires only when the user switches a view option through a pop-up menu. A host that writes StartDate or LabelTarget, or a binding that reads FontSize, gets no signal at all. Qt then reports these properties as having no notify signal, and QML bindings that depend on them are never re-evaluated. The same gap exists in PathControl and OEETracker, and they are getting the same treatment, so this control should follow the shared pattern: one parameterless signal per property, named after it with "Changed".

Each of the twenty-two properties needs NOTIFY and its signal declared next to PropertyChanged. I keep PropertyChanged exactly as it is, because it means something different: the user picked an option, and the host decides when to Refresh. The comment on the new signals has to state the rule precisely. They cover writes through Assign, the setter or the meta-object, and they never fire for a write of the value the property already holds. Where the emission lives depends on how the held values and the property-key machinery in the source dispatch writes. That still needs a look, so that all three routes go through one place and emit only after an actual comparison.

While I am in the header, I want to stop leaking internals. The loading helpers (LoadTable, WritePeriod, WriteRowCaptions, WriteTotalsColumn, WriteGoodCell), the layout helpers, MenuOfCell, CellReleased, Choose and the Figures alias are all declared as private members. They are marked K7_NO_EXPORT, but they still sit in the installed header, so any change to their signatures touches the public class definition. They belong on Private, which already holds the cells, bars and menus. To do that, Private needs a reference back to the control, so it is constructed with *this. Call sites become d->LoadTable, d->CellsCreation and so on, and the cell-release lambda calls d->CellReleased. I mark Private itself K7_NO_EXPORT. The "Design state" paragraph describes twips, cell indices and menu numbering, and it is implementation detail rather than interface, so it leaves the header. The comment about Private letting a later release grow without changing the class size is also dropped.

There are edge cases in the semantics. FontSize reads back a rounded, refitted size. A failed font write silently restores the default, and that can still change the value, in which case a notification is right. A label write that is longer than its menu stores the value and then raises, so I should check whether the signal goes out before the exception escapes. Menu choices store Planned, Bad, Good and the others through Choose. Whether those writes should also emit the per-property signal alongside PropertyChanged is not covered by the stated rule, and I need to decide it deliberately rather than by accident.

Tests should confirm that every declared property reports hasNotifySignal through its QMetaProperty. For each property, they should check that a change made through the setter, through setProperty and through Assign emits its signal exactly once, and that writing the current value emits nothing. They should also check that PropertyChanged still fires on a menu choice and that a menu choice still does not reload the table. Finally, I would confirm that loading and cell releases behave as before once the helpers move onto Private.